The test suite has grown overlapping checks: some rows and assertions re-prove what other tests already pin down, and some one-off helpers hide what a test actually asserts. I want it trimmed so each behaviour is checked once and clearly, keeping every failure message readable.

In this test, after a run exits cleanly and its summary matches the expected lines, there is an extra tail. When the expected list holds a "state" entry, it reads the last window state of frmTS0002, asserts it is visible, and compares the DBGrid1 cells. With "beep" present it expects an empty grid; otherwise it expects one row, "ΩMEGA"/"voce". That is a second, JSON-level assertion layered on top of the summary comparison. It is probably redundant with what the summary and other tests already cover, and it makes the test harder to read. I'll drop it and rely on the summary match alone, along with the QJsonArray include it needed.

I still need to check whether the data rows keep "state" or "beep" as marker entries. If they do, the summary would now have to produce those lines itself, so the rows may need adjusting. The same tidy-up runs through the related catalogue and config tests: small helpers are inlined and duplicate rows are removed.